The fibre-deformation benchmark (curl, scraggle) defaults to 1,600,000 fibres of 10 vertices each. That is not a production-like fur shape: real fibres usually carry more vertices per strand. The default should be 1,000,000 fibres of 16 vertices, keeping the same 16 million vertex total, so timings stay comparable.

Today `main` reads the fibre count from argv[2] and the vertices per fibre from argv[3]. It falls back to 1600000 and 10 and builds the object with `makeFibres(fibres, vertices)`. The product is 16 million vertices, and per-vertex cost is probably reported from `total`. Ten vertices per strand is short. It undercounts per-vertex work along a strand and overcounts per-fibre overhead, such as curl building a guide per fibre in its strand system. Switching the defaults to 1000000 and 16 keeps the same 16 million vertices, so the per-vertex figures stay comparable. It also shifts the per-fibre versus per-vertex balance toward what I expect in production.

I only change the two default literals and the header comment, which describes the default layout. Explicit arguments still override both. The comment's "16 million vertices" remains correct. A quick check is that running with no arguments prints a total of 16,000,000. Other places that quote the old defaults still need a look.